The playback-and-review code in the recorder page reaches straight into the main window for script concerns. It asks which page is on show by passing the window's frame widgets, steps to the next line through the window's click handler, checks whether the script is at its bottom, reads the current cell's flag and sort text out of the grid's widget arrays, and toggles the Edit button itself. That ties playback review to the window's widget layout. It should go through the page's script collaborator for these, as the recorder, modes and setup parts are being moved to do, while behaving exactly as before.

Today PlaybackReview holds the page, the window `w`, the recorder, the players and the session. Whenever it needs to know where the user is, it calls `m_page.pageShown(w.frRecorder)` or `m_page.pageShown(w.frSetup)`, handing over the actual frames. In `reviewStep` it calls `w.cbNext_Click()` and `w.atBottom()`. It looks at `w.txbRecordFlag[studio::kCurrentCell]->isHidden()` to decide whether the current line has a take, and reads `w.txbSort[studio::kCurrentCell]->text()` for the progress text. Then it disables `w.cbEdit`. In `takeUnplayable` it calls `w.takesChangedOnDisk()`. All of these are script-grid concerns that happen to sit on the window.

The page now exposes a script object through `page.script()`. The sibling classes (TakeRecorder, OperatingModes, SetupPageSteps) take it as `m_script` and query it with `studio::Page` values instead of frame pointers. So I'll add an `m_script(page.script())` member and route each of those calls through it. `pageShown(studio::Page::Recorder/Setup)` replaces the frame checks, and `next()` and `atBottom()` replace the window calls. `currentTakeFlagShown()` replaces the negated `isHidden()` test, so I have to keep the polarity right. `currentSortText()` feeds the progress text, `enableEdit(false)` replaces the button call, and `takesChangedOnDisk()` moves over too. I'd rather not add thin wrappers on RecorderPage, because the other classes already go through the script object and this one should match them. The member has to come after `w` and before `m_recorder` in both the header and the initializer list, so the declaration order matches.

Some things stay as they are for now: the auto-delay slider, the review-progress text box and the progress bar's maximum on `w`, and the editor-page path through `m_page.editorPage()`. I'm only moving the script and page-visibility parts. The order of checks in `startPlaying` and `playbackEnded` must stay as it is. Recorder is tested before Setup, and the `KeepRecording` early return still comes first. In `reviewStep` the sleep, the step to the next line, the bottom check and the flag test have to keep their order, so the mode switch still happens at the bottom of the script.

A test should cover the review loop. With a take on the next line, the progress text should be built from that line's sort text, playback should start, and Edit should end up disabled. With no take, or at the bottom, record mode should be selected. When playback ends on the recorder page or on the setup page, the idle buttons should be the same as before.